Clicking Dump and confirming a file name wipes that file at once, before any capture has begun. If the device port setting is empty, or the device never starts the capture, the user is left with an empty file where an earlier dump used to be. A name that points at something other than a regular file, such as a link to a device, is opened and written to as well. The chosen file should change only once a capture has really started. A name that cannot be replaced cleanly should be refused up front.

Today on_toolbutton_main_dump_clicked opens the chosen path with g_fopen in "w+b" mode before it checks the port. Any existing contents are gone the moment the dialog returns. When device_port_is_set() fails, it closes the empty file and reports " Error: Invalid device port", and the user's earlier dump is lost. A symlink to /dev/full is followed and written through, which only fails later as " Operation failed: File write failed". The cause is that the file is opened in place, too early.

I'll have the dump written under a temporary name beside the chosen file. It replaces the chosen file only once the device has acknowledged the capture. I'm not just moving the port check ahead of the open. That would cover the empty-port case but not a capture the device never begins. Writing beside the target also keeps the final rename on the same filesystem. If the chosen name exists but is not a regular file, or no file can be made beside it, it gets " Error: Failed to open destination file" and no device session starts.

The capture job and start_capture carry this dump object instead of a FILE*. The thread-creation failure path and the empty-port path discard it. The worker and cleanup side still need a look so that the replacement happens at acknowledgement. The TAP image should be made only once the dump is in place. An Abort that arrives after the capture has already succeeded should still report success. Tests should pin down that an empty port leaves a precious earlier dump and a symlinked file untouched, with no stray temporary file in the folder. A link to a device should be refused with no session. A full disk needs a small tmpfs to test for real.